Brinesong gives no sign when the sound server is unreachable. Pressing Start flips the window and tray to the "playing" state, yet nothing sounds, and nothing says why. The window should carry a short status line, also shown in the tray tooltip as "Brinesong: …". It should read "Playing" or "Stopped" in normal use and "Waiting for the sound server" when no server can be reached. A start with no server should still count as playing and wait for the server. A stop that comes due on the schedule should end that wait cleanly.

Today the controller tracks playing and stopped through the play/stop button and action texts and through whether export is enabled. When the audio engine cannot reach a server, the user sees "Stop Brinesong" but hears nothing and gets no explanation. The tray tooltip gives no state either. The root need is a visible status that follows the server connection and not just the user's intent. While the server is missing, that connection status should win over the play/stop state.

I'll add a status label to the window and keep the tray tooltip in step with it as "Brinesong: " plus the label text. The controller's notion of playing stays separate from engine.isPlaying(). A start without a server keeps the controller "playing", titled so, with export disabled, while the engine stays idle and waits. I could instead refuse the start or drop back to stopped. But that would fight the scheduler and the fade-out path, which already treat the controller state as the source of truth. Waiting fits a server that may show up later. The status line therefore reads "Waiting for the sound server" for as long as no server is found, whether the user has started or not. It shows "Playing" or "Stopped" only once a connection exists.

Edge cases: the status must be set at launch, not only on the first start, so the no-server message appears before any click, and the test waits for it with QTRY_COMPARE. A scheduled stop while waiting must end the wait without a fade that depends on the renderer pulling buffers. It must return the button to "Start Brinesong" while the status keeps saying the server is missing. In the normal run the status should read "Playing" once buffers flow. After the fade-out wait thread finishes it should read "Stopped", not earlier.

Tests cover both paths. The existing playback test gains checks of the status and tooltip while playing and of the status after the stop. A new test points PULSE_SERVER at a nonexistent socket and restores the variable afterwards. It then checks the waiting message, the start-while-waiting titles, and that a stop triggered through scheduler.stopTimerFired() with an advanced clock leaves the controller stopped.